The patients table gets a change trail, a table that tells other workstations which history numbers changed. Each insert, update or delete on PACIENTES adds a row to it, so it grows without bound. At startup the program should quietly drop trail entries older than two days and keep newer ones. There should be no setting, no splash text and no log entry for this, and a failure should not stop the program from opening.

Today RunStartupProcesses walks the configured purges with RunPurge. Each purge has its own period setting, shows splash text and writes to the log database. When one of them throws a db::Error, a message box "Ha ocurrido un error en ProcesosInciales.<name>" appears and startup continues. The trail is not a user-tunable purge. It only needs to outlive the running programs' last look at it, so running it through the Purge machinery would wrongly bring in a setting, splash text and logging. Instead I will add a small step after the loop. It commits any active transaction, starts a fresh one, deletes rows whose fecha is older than current_timestamp minus two days, and commits. The message-box code moves into a shared helper so both paths report errors the same way, with "BorrarCambiosPacientes" as the name for the new step.

The cutoff is a strict less-than on server time. A test should insert rows through the generator at 30 days, 49 hours, 47 hours and now, then start the program again. It should check that only the 47-hour and current rows survive, that the log table count has not changed, and that no message appeared. Using dateadd relative to current_timestamp keeps the test independent of client clock skew.